The level-format header does not match the project's formatting style. The trailing comments on the limit constants are padded with one more space than the formatter wants, and the long equality check in TileToken runs past the line-length limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The three limit constants, kMaxWordLength, kMaxTileTokenLength and kMaxRecords, each carry a trailing comment aligned with three spaces after the longest declaration. The formatter aligns trailing comments with two spaces, so running it over the file pulls each comment one column left. TileToken::operator== returns its whole condition on one line, and that line is longer than the column limit. The formatter breaks it after the first && and lines the parenthesised keep clause up under the start of the return expression. I am making exactly the edits the formatter would make, rather than picking my own wrapping that a later run would redo.

None of this touches meaning. The constants keep their values and comments. The comparison keeps its logic: keep must match, and when keep is false, set, type, frameP1 and layerP1 must all match. No test needs to change. A build plus a formatter check run in dry mode should confirm that the file is now stable.